Creating a uniquely named folder for backups currently lives in one caller as a private helper, with inline #ifdef _WIN32 branches. That helper should become a shared, per-platform file utility, declared alongside the other file operations, so other code can reuse it.

Right now MakeFreshFolder is a static-style helper next to FolderOf in the backup code. It switches on _WIN32 inside its body. On Windows it fills the last six characters of the pattern from a lowercase-and-digit alphabet using minstd_rand seeded from random_device. It tries up to 100 times, treating a folder as ours only when create_directory actually makes it. On other platforms it calls mkdtemp. The file layer already splits per platform, with ReplaceFile implemented once with std::filesystem and once with ::rename. So the clean move is to give MakeFreshFolder the same shape: declare it in the shared header with the XXXXXX contract, put the Windows loop in the filesystem-based source, and put the mkdtemp one-liner in the POSIX source.

That POSIX source needs <stdlib.h> for mkdtemp. The Windows source needs <random>. The caller loses its conditional <random> include and its local copy. The contract should stay the same. The pattern is modified in place, any create_directory error ends the loop with false, and 100 collisions in a row also return false. A test should check on each platform that the returned path exists, is a new directory, and keeps the prefix before the six-character tail. It should also check that two calls with the same pattern give different folders.